The command tests duplicate each other. The defaults command's test also reloads its output and compares bytes against the header defaults, which the settings tests already cover. Other files repeat checks the same way too. The suite should be trimmed to a single test per behaviour, so that failures are easier to read and the suite is cheaper to maintain.

In this file, the test DefaultsPrintsTheLibraryDefaultsAsASettingsFile checks that the printed output parses to the same JSON as SettingsToJson(DefaultSettings()). It then goes further. It memsets points.Count to 0x55, clears mesh.Enable[MSH_Oriented], applies the printed JSON with ApplySettingsJson, and memcmps the result against DefaultSettings(). That round trip to the same bytes is the settings library's job, and the settings tests already have a case named DocumentNamesEveryQuantityAndReadsBackToTheSameBytes. So I am dropping that tail, and with it the <cstring> include that only memset and memcmp needed.

The command test keeps pinning what belongs to the command: empty stderr and output that equals the library defaults as JSON. I still need to check that nothing else in this file uses memcmp or memset. The neighbouring settings and check tests get the same kind of pruning.